When golmok starts without a reachable display, Qt aborts with its own English message about failing to connect to the display and advice to reinstall. The program then crashes instead of exiting cleanly. The game should catch this itself. It should print a Korean explanation naming the display variables it saw, say how to play in a terminal instead, and exit with status 1. Separately, when Qt's Korean translations are not installed, the standard buttons fall back to English. They should still read 확인, 예, 아니요, 취소. Finally, --version and --help should follow GNU conventions: copyright, licences and no-warranty for --version, and where to report faults at the end of --help.

Today main has a crude check, MayHaveDisplay, that only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform or --platform appears anywhere in the arguments. It uses that check only on the start-up error path, to decide whether to show a failure window. On the normal path QApplication is constructed directly. If the display cannot be reached, Qt prints its own text and ends on a fatal message, which aborts the program. The heuristic is also wrong in both directions: QT_QPA_PLATFORM=xcb with no DISPLAY counts as "may have a display", and a set DISPLAY pointing at nothing passes.

I want two layers. The first is a pure function that runs before any QApplication exists. It takes the arguments and a small struct of the three environment variables, so a test can feed it any combination. It works out which platforms Qt would try. A -platform or --platform argument followed by a value wins over the environment variable; I scan from index 1 and take the last such pair. With no explicit choice, Qt picks X11 or Wayland, so either variable being non-empty is enough. With an explicit list, I split on ';' because Qt tries each entry in turn. I strip ':options' with section, and decide per entry: xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and everything else (offscreen, minimal, vnc, eglfs, or names I don't know) is left for Qt to judge. If any entry is reachable, I return nothing; otherwise I return the Korean message. That message shows DISPLAY and WAYLAND_DISPLAY, using (없음) when a value is empty, and adds QT_QPA_PLATFORM only when it is set.

The second layer covers a display that is named but does not answer, which no environment check can see. I would rather not rely on Qt's fatal path at all, but the only hook available before QApplication finishes is the message handler. OpenApplication installs a temporary handler around the constructor. On QtFatalMsg, it writes the same Korean message, flushes stderr and calls _Exit(1), so no abort and no core dump. Every other message is held, together with copies of its file, function and category, because the context pointers may not outlive the call. Once construction succeeds, the previous handler is restored and the held messages are replayed through it, so nothing Qt says in a successful start is lost. Both main paths, the normal start and the start-up failure window, go through OpenApplication.

For the buttons, SetUpApplication currently loads qtbase_ko and silently installs nothing useful if it is missing. KoreanButtonTexts still prefers Qt's own file. When that is absent, it returns a small QTranslator subclass that answers only the QPlatformTheme context for OK, &Yes, &No and Cancel. It overrides isEmpty to return false so installTranslator accepts it. SetUpApplication still returns whether Qt's file was found. Because the test's initTestCase no longer demands that file, the rest of the suite runs on machines without it.

The version text now comes from VersionText in game/About.h, and help ends with a blank line followed by kReportFaults. Both live elsewhere, and I still need to check their exact wording.

Tests should cover the following. NoDisplayMessage across a table: nothing set, X11 alone, Wayland alone, offscreen with and without options, minimal, xcb without DISPLAY, the "wayland;xcb" fallback, and -platform overriding the environment. KoreanButtonTexts pointed at an empty folder should still produce Korean button texts and report qtFound false. The --version output should start with "golmok <version>" on its own first line and contain the copyright, licences and no-warranty line. The --help output should end with the faults text.